When a summary is made from the project tree, the progress window stays in front while the new document is built step by step. The new sheet's window and its first page often do not paint until much later, because the next step, such as reading the rows or starting the undo state, runs before the window gets to paint. The window looks frozen or blank for a while. The new document and its first page should appear promptly as they are made, and the window should stay responsive while the rest of the work finishes.

Today the `make` lambda in `CProjectTreeCtrl::summarise` runs one step per turn of the progress window's events. Those steps are Document, Rows, which takes the bar lists and also clears the trailing null line and calls `firstPage`, and then UndoState, which runs `resetUndoSome` in slices of 20 ms. One turn runs straight into the next step, and nothing guarantees a paint between them. So the new window created in Document, and the page set up in Rows, can wait behind a heavy step before they are drawn. Folding `firstPage` into the same step as `takeBarLists` makes that wait longer.

I plan to split Rows so that taking the lists is one step and the page setup is its own Page step. After the Document and Page steps, the next turn should do no work, so the window can paint what that step showed. A `painting` flag, read and cleared with `std::exchange` at the top of `make`, handles this: when it is set, `make` returns false and does nothing that turn. I also want to shrink `kSlice` to 8 ms so the undo-state slices hold up later paints less. Another option is to force an update on the window after each step, but that reaches into the platform layer. An idle turn uses the loop's own paint.

An idle turn returns false, so it must not end the loop. The Document step still returns `!sheet`, so a failed cast stops the work at once and leaves no idle turn to matter. I still need to check that the progress loop really paints between turns. A test should show the same document results as before: same rows, no extra empty page, and undo state complete. Cancelling while the lists are read should still leave no document and no file.